Recovery copies of unsaved prefab work are rewritten on every save pass, even when nothing in them has changed since the last write. Each such pass makes needless disk writes. The store should write a copy again only when its content would differ from the copy already on disk.

Today `RecoveryStore::Write` builds each copy's JSON text, with the prefab under `PrefabKey` and its base fingerprint, and then always calls `WriteFileAtomically`. It records only `written_[name] = base`, which is the fingerprint of the file the copy is based on, not of the copy itself. Because of that it cannot tell when a write would repeat what is already there. I want to keep a second map, `copiedTexts_`, holding the fingerprint of the text each copy holds. I take it with `FileFingerprint::OfBytes` on the serialized string, so I never read the file back. I skip the write only when the name is already known and the stored fingerprint matches.

I set the entry only after the atomic write succeeds, so a failed write is retried next time. `KeepOnly` must erase the entry alongside `written_`, though a later copy of the same name would not be skipped anyway, since the skip also needs the name in `written_`. A test should show that a second `Write` with identical work leaves the file untouched. It should also show that after `KeepOnly` drops a name, writing it again recreates the file.